Closing the calibration window with the window frame's close button leaves the ECU in calibration mode, because only the EXIT button sends calibration-off. Closing from the frame should behave like EXIT: switch calibration mode off and close once the ECU confirms. When calibration mode is not on, it should close at once and send nothing.

Right now exitPressed in CalibrationWindow sends link::calibrationOff, waits on timer3_ for the acknowledgement, and only then closes. A close from the frame goes straight through Screen::closeEvent and skips all of that, so the ECU stays in calibration mode. The fix is to override closeEvent, ignore the event, and hand off to exitPressed when an exit would really send something. That means the window is visible, a connection is open, calOffRequested is not already set, no guided workflow is running, and the EXIT-related button is enabled. In every other case the frame should close at once, as it does now. I need a leaving_ flag, set in exitPressed once the off command has gone out. Without it, the final close after the confirmation, or a second click on the frame, would send the command again.

The test in this file checks both cases. After Command9 turns calibration on, closing from the frame must keep Form16 open and send exactly one command-12 frame. Form16 should then close within the advance limit, calibrationOn should be false, and Form2 should be shown. When calibration is off, the frame closes Form16 at once and nothing is sent. The automatic and multi-point windows get the same treatment and tests in their own files.